When world.flags enables lit water (16) and world.litwater_scale is 1, a pool of water with texture flag 0x10 should look the same whether the world's floors are drawn through vertex buffers or as plain polygon paths. Today the buffered path may render it differently. It should match the polygon path, darker than its texture, with no GL errors.

The GlrenderWorldVBO fixture already compares the polygon path against the buffered path for ordinary surfaces and detail textures, using CentreWithoutAndWithBuffers and ExpectNear. Lit water is a separate case. A texture whose flags are 0x10 alone counts as water that should get a lightmap, while 0x20 would keep it unlit. Probably the buffered floor path does not treat such water as lit when world.flags includes 16, so the pool beside buffered floors comes out differently from the polygon path. The renderer side probably needs a fix so lit water gets the same lightmap treatment in both paths. That code still needs a look.

The test should pin three things. It builds standard.world with a water texture (blue channel 160) flagged 0x10, then sets world.flags 16 and world.litwater_scale 1. First, the polygon-path centre pixel's blue channel is below 160, which proves the water is really lit. Second, the buffered pixel matches the polygon pixel within tolerance. Third, no GL errors are raised.